When I close the window with unsaved changes and answer Yes, but no file has been named yet, Save quietly does nothing and the window still closes, so the work is lost. Saving should ask for a name instead. If that is cancelled, the window should stay open.

Today CloseButClick calls fileCommands_->save() and then close() without looking at the result. FileCommands::save() returns early when SaveDialog's file name is empty, so the close goes ahead with nothing written. I could check the name in CloseButClick itself, but the menu's Save has the same gap. So I make save() fall through to the save-as path when no name is set. It will report an outcome, and the close only happens when that outcome is not NotSaved. A refusal because no unit is selected still closes, and the existing "Yes refused by Save closes" row keeps expecting that. A failed write is now caught and reported, and it also leaves the window open.

In the test data, I rename the no-target row. With the name dialog cancelled, it must expect that the window stays open and nothing is saved. The recorded text becomes "Save As", probably the dialog that was asked for; I still need to check how the fixture records it.